The print button and the password reveal button still have no icons of their own, while the rest of the artwork (skins and logos) comes out of the picture generator in the house palette of night blue, sea green and gold. We want a printer icon and an open-eye icon from the same generator, in the same palette. They must sit on a see-through ground so they look right on any button face, and they must stay legible at the roughly twelve-pixel size the buttons show them at. The existing pictures must come out exactly as before.

Every picture the generator makes today starts from a `Canvas` whose pixels come from the default `Color`. That ground is opaque black until painted. It suits the skins and logos, which cover their whole area, but it is wrong for a button icon. Anything left unpainted around a printer or an eye would show as a black square on the button. So the first need is a canvas that can start fully transparent.

I'll give the `Canvas` constructor an optional ground colour that defaults to `{}`. `MainSkin`, `FormSkin`, the logos and every other caller then keep exactly the ground they have now without being touched. I considered a separate clear method that runs after construction, but it would mean two passes and a call that is easy to forget. A named `kClear` of all zeros makes the intent readable at the call site. Because the canvas holds premultiplied colours, zero in every channel is the correct transparent value, not only zero alpha. I'll also rewrite the class comment so it states that the default ground is opaque black.

For the eye I want a pointed almond outline, not an ellipse. The existing shape helpers combine well as predicates, so an almond can be the intersection of two equal discs placed above and below the centre. Given a half-width w and a half-height h, the disc radius is (w²/h + h)/2 and each centre sits radius − h away from the middle. At the centre row the overlap is then exactly 2w wide, and it reaches h above and below. The only degenerate input is h = 0, which would divide by zero. The icons never pass it, and I'll keep the helper's comment explicit about what the two arguments mean. The eye's iris is the iris disc clipped to the white of the eye, done as a lambda that combines the two predicates. That keeps the iris from spilling past the lids.

Both icons are drawn on a 16 by 16 grid with 3 pixels per cell, so 48 pixels square, which the buttons present as 12 dialog units. At the final size, fine detail disappears, so I use bold shapes with a `kNight` outline under each main shape. The printer is built in this order: the feed sheet, then the body in a vertical blue gradient with a translucent white highlight and a gold light, then the printed sheet on top with three `kSea` text lines, the last one shorter. Painting in that order lets the outlines of later parts cut cleanly across earlier ones.

Registering the icons is one entry each in the `pictures` table, written to "printer.png" and "eye.png". Whatever loads these files for the two buttons (the dialog or resource definitions, and possibly build rules that list generated assets) still needs a look to make sure the new names are wired in.

A test should check that both outputs are 48 by 48 and that a corner pixel has alpha 0. It should also check that the skins and logos come out byte-identical to before, to prove the default ground did not change. For the almond, two checks are worth adding: a point just inside w at the centre row is covered and a point just outside is not, and the same holds for h on the vertical axis.